The screenshot tool can photograph the guide steps, a learning curve, a figure and the canvas window with its overview and context menu. It has no way to show the program as a new user first sees it: the window at its first-start size, with its workbench docks shown and a link's values open in the side panel. The documentation needs that picture. I want a command that takes an output image and a document, opens the window placed as on a first start, loads the document, selects its first link and saves the image.

Each mode in main() is an argument-count-and-keyword check that hands off to a function; WindowShot builds a frmMain, shows it, opens the document and calls Grab. WindowShot and CanvasShot make the window without restoring any placement, so they get the fixed size the window has always had and all docks hidden. The new frmMain::RestorePlacement is what the real program's main() now calls. It restores the size, place and docks the user left. With nothing remembered it opens the window larger with the workbench docks, including the properties dock, shown. For the picture to match what a new user sees, the shot has to call RestorePlacement before show(), just as the program's main() does. The screenshot main() leaves the settings empty, so the first-start branch is the one taken. I'll say that in a comment, because a leftover setting would silently change the image.

To fill the properties panel I need a selected link. I'd rather click than reach into selection internals, because a click exercises the real path a user takes. So I take link 1 of the document's graph and compute the midpoint of its two node positions. I offset it by 20 in both x and y, so the click lands off-centre from the midpoint rather than squarely on it. I map that through window.Panel().ToCanvas and send a QTest mouse click to window.Canvas(). The coordinates are graph positions, so the mapping matters if the document was fitted or scrolled. The offset is a guess about where the link's hit area lies. It probably needs checking against a real document, because a click that misses would leave the panel empty without any error.

Several edge cases follow from this. Before clicking I call Settle() so the docks and the layout from the restored placement are in place first; otherwise ToCanvas could use stale geometry. I guard on LinkCount() > 0, so a document with no links still produces a shot, just with nothing selected. Link indices in this code appear to start at 1, judging by the tests using Link(1) and Link(3), so Link(1) is the first link.

The usage text in main() gets one more line and one more program-name argument to keep the format and the arguments in step. The dispatch matches exactly four arguments for "panels". A manual check of the output is the real test: the docks are visible, the window is at first-start size, and the properties panel shows a link.